The check for whether a name is already in a category list is written twice: once in the category-creation dialog and once in submission import. The two copies could drift apart. The wanted outcome is one shared lookup in the library store that behaves the same everywhere and is covered by tests.

Today CreateCategory calls a local helper, isListed. It reads the whole category index with ReadNameList(CategoryIndexPath()) and runs std::find for an exact match. ImportSubmission does the same lookup inline before it rejects an unknown category. I want one store function, IsNameListed(path, name), that both callers use. The dialog's private helper and the algorithm includes in both files can then go. I could have kept the helper in the dialog and called it from import. That would tie import to UI code, though, and this lookup belongs with ReadNameList in the store.

The semantics must stay what std::find over ReadNameList gave. Matching is whole-line and byte-for-byte, so case differences and prefixes don't match and trailing spaces count. The test pins this down, with CRLF and LF line endings. An empty line counts as a listed empty name. A missing file lists nothing, not even the empty name.